The search-run tests reach straight into the engine's public fields: bounds, pair tables, trial and cofactor vectors, level bounds, mirror and late-mode flags. They also stop the run at named steps to inspect them. The engine's state is being regrouped into parts, so every move or rename of a field breaks tests that have nothing to do with the search's behaviour. I want these tests to check the same properties through what a user sees: the factors found, their order, the final result line, and the effect of a retry. That way they outlast changes to the internal layout.

Today several tests call FactorUntil or RunUntil with a step pointer such as &Engine::SearchDegrees, &Engine::CandidateComplete, &Engine::RetryStep or &Engine::ApplyRetryBounds. They then assert on fields like LargestCoefficient, CoefficientBound, CofactorBound, PairCount, PairTrialConst, Trial, Cofactor, LevelBound, RetryBound and StartDegree. The retry test goes further: it writes AbortMark, CoefficientBound, CofactorBound and TrialDegree by hand before running ApplyRetryBounds. The mirrored and late-mode tests also check MirrorUsed and LateMode. All of these names are flat members of Engine. That is the coupling that breaks as the state moves into grouped parts such as Terms, Dense, Search, Pass and Report.

The easy fix is to rewrite each access as e.Search.PairTrialConst, e.Dense.Trial and so on. I won't do that. It keeps the tests tied to the step names and to one layout of the state, and the next regrouping breaks them again. It is also weaker, because it checks internal bookkeeping rather than what the search produces. I'll run each case to completion with Factor and assert on the final result line, MultipliesBack, and the transcript.

Each property needs an input whose output exposes it. For the worked example x^2+3x+2, I keep the full factorisation and the transcript checks, and move the reasoning about B = L = 3, the pairs (2, 1) and (1, 2), and the level bound |a_n| into a comment. For "every pair, largest first", I use polynomials with a0 = 720, which has 30 divisors. In (x + 45)(x + 16)(x + 1) the factor split off first shows the order of the pairs. x^3+720x^2+x+720 should give (x + 720)(x^ 2 + 1), and x^3+16x^2+45x+720 should give (x + 16)(x^ 2 + 45). For the unit constant term I compare the whole final line, not just the presence of (x + 1). For the mirrored and late-mode tests I drop the flag checks, because the result and the " *   *" transcript line already show the path taken.

The retry test splits in two. One test keeps the check that retries are offered until declined, using the existing transcript expectation. A new test shows what a retry changes through the factors it finds. The quartic (x^2 + 5x + 1)(x^2 + 7x + 1) has B = 6. Stopped with x at its first level and retried, it should find x^2 + 5x + 1 with B = 5. The degree-13 polynomial has first B of 3, and x^2 + 5x + 1 lies beyond it. With "yn" nothing is found. With "yyn" the second retry, at B + 1, finds the factor. After an x stop lowers B, "xyyn" finds nothing and "xyyyn" finds it, because the next retry starts again from the first B + 1. The case "no factor" is checked as the final line containing no ")(".

Timing is the delicate edge. The x key must land at the first poll, so it is pressed at time 0. The answers to the questions use `never` (1L << 40), so they are consumed only by the question. I set the clock step per reading to 100 ms so the poll happens at a predictable point. Each case still has to end with status 0 and multiply back. The test relies on a FinalLine accessor on the run harness, and I need to make sure it returns the last result line in the format the expectations use.

The tests should pin down the exact result strings, including the "x^ 2" spacing, for the divisor-order cases and the unit-constant case. They should also pin down whether the factor appears in each retry scenario, so that a change to the bound arithmetic shows up as a different factorisation rather than a different field value.